When a folder whose file renaming is still half done gets opened, the notice that appears is long-winded, and the "what is waited for" wording is a full sentence made for the waiting window. The opening notice should be short and say in a few words whose work it is waiting on.

The FolderHalfRenamed text currently tells the user that renaming in this folder is not finished and that halfway names may show until it is. The "what is waited for" text comes from waitedForText, which returns the long WaitedForThisProgram, WaitedForAnotherPc or WaitedForPc sentences. Those are phrased for the waiting window, not for a brief notice shown as a folder opens. I shorten FolderHalfRenamed so it just says the folder is mid-rename, with %1 kept for the detail. I also add brief counterparts for this program, for an unnamed other PC, and for a named PC. The named-PC text keeps %1 so the holder's name still goes in.

Rather than a second function, I give waitedForText a brief flag that defaults to false. That way existing callers, such as the waiting window, keep the long texts unchanged. settleRenameOnOpening passes true. It also now computes a RenameBlock reason, so that if settleStoppedRename itself finds the folder busy, the waiting state is reported too. The header comments on waitedFor and waitedForText need updating to say "in a few words". A test should check that the waiting dialog's label names the other PC, and that after that PC's lock goes, the pages are renamed.